When an export runs from the Magazzino window, nothing on screen shows that it is working or how far along it is. The user cannot tell a long export from a hung one. The print/export group should show progress and the count of rows exported while an export runs, and stay clean otherwise.

Right now costruisciPulsanti builds the "stampe" group with only two buttons, cmdStampaMagazzino and cmdStampaFrontalino, in a vertical layout with a stretch under them. Nothing in that group reports progress. I'll add a thin progress bar (text hidden, maximum height 12) and a centred label for the row count. Both go below the two buttons and above the stretch, so the buttons don't move. I'll create them through the same named() helper the other widgets use, so they get object names and accessible text. Both start hidden, so the group looks as it does today until an export begins.

The class header needs the two new members, pbEsporta and lblEsporta, initialised to nullptr. The export code then has to show them, set the bar's range, update the bar and the label's row count as rows are written, and hide them again at the end. That includes the error path, which still needs a look. A test should check that both widgets exist under their object names, that they are hidden after construction, and that they are hidden again after an export finishes.